The rotary project window's command buttons (load, save, start, pause, continue, abort and 3D) display a fixed set of Polish words written into the window code. They ignore the form's own description, so their labels can drift from the hints and captions the model provides. The buttons should take their labels from the model, so the window and its documentation screenshot stay consistent with the form.

Right now `Build` gives each `SpeedButton` a text from a hard-coded table. In `Refresh`, the walk over the model's controls resets the caption of everything except labels and `Lerrors`, so the hand-written texts are never overwritten. That reset also keeps `ComboBox1` from having its materials list replaced by a caption. The buttons have no pictures, so their only content is that table, a second copy of what the form already knows through hints. I am dropping the table and the `setText` call, and letting `Refresh` decide the label. A `SpeedButton` whose caption is empty shows its hint. The 3D button, which probably has a caption in the form, keeps it. Only `ComboBox1` still has its caption reset.

I prefer this to keeping a table with better strings, because any table can fall out of step with the form again. One edge case is that the check dereferences the caption optional, so I need to confirm that `StateOf` always fills a caption for the speed buttons. Another is that narrowing the reset means other captioned controls now receive their form captions, and those need a quick look to make sure they read sensibly. A test should check that `SpeedButton1` shows its hint and the 3D button shows its caption after `Refresh`. The new screenshot of the window cutting the example project will show the result.